Decoding hex text back into bytes is slow on a hot path: every two-character pair goes through the general pair-decoding routine, even though almost all input is plain hex digits. I want decoding to be faster while producing exactly the same bytes for every input.

Today HexPairsToBytes sizes a string to half the input length and fills each byte by calling HexPairValue on a two-character view. That routine handles every case, including whatever rule applies to characters that are not hex digits, so the common case pays for the general one. My plan is to decode the two characters with HexDigitValue and combine them as high * 16 + low. If either result is negative, I fall back to HexPairValue on that pair, so I do not have to restate its rule for unusual input. Testing (high | low) >= 0 catches a negative in either value.

I still need to confirm two things: that HexDigitValue returns a negative value for every non-digit, and that it accepts the same cases, upper and lower, that HexPairValue does. The count stays at size / 2, so an odd trailing character is still ignored. Tests should check all 256 byte values in both letter cases, some invalid pairs against the old results, and odd-length input.